The address server host prints every message together with its code, but some message texts already end in a line feed. For those, the "MSG CODE" part lands alone on the next line. Each message and its code should appear together on one line, so the console log is readable and greppable.

Right now CAddressServer::OnMessage prints the text with printf using "%s, MSG CODE: %X\n" and then flushes stdout. Some callers pass text that already ends in '\n', such as the Bootp request message. With those, the output gets a line break before the comma, so the code sits on a line of its own. I could fix each caller that appends a newline, but I can't be sure I'd find them all, and other callers may add new ones later. So I'll normalize in the one place that prints.

I'll wrap the text in a std::string_view and strip any run of trailing '\n' or '\r' characters. That covers CRLF and repeated newlines. Then I print with "%.*s", passing the trimmed length, which avoids copying the string. An empty text stays empty, and text without a trailing newline is printed unchanged. A test should capture stdout, send one message with a trailing line feed and one without, and check that each comes out as exactly one line: text, ", MSG CODE: ", then the uppercase hex code.